The audio fuzzer works out how many host samples make one machine frame by dividing the sample rate by a bare 40000. Other code gets the machine's rate from one shared place. The fuzzer should use that same rate, so it cannot drift from the engine.

Right now fuzzAudio computes hostPerFrame as rate / 40000.0. It clamps the result to between 0.2 and 19.2, and falls back to 1.2 when the rate is not finite or not positive. maxSamples is then 128 times that, which holds each input to about 128 machine frames. The 40000 is the machine's frame rate written out again by hand. The rest of the project is being moved onto the constants in engine/MachineUnits.h, such as framesPerMs and tapCount. So I include that header and divide by MACHINE_RATE instead. I don't define a separate local constant, because that would just be a second copy that could drift.

The clamp bounds, the 1.2 fallback and the 128-frame cap stay exactly as they are. I still need to check that MACHINE_RATE is a double equal to 40000, or at least that it gives floating-point division, so the frame budget stays the same. A fuzz run over the existing corpus should behave the same before and after.